Binary answer decoding has only two speeds today: the 128-bit SSE2 loops every supported processor has, and a 256-bit loop for processors with AVX2 and FMA. Processors with AVX-512 (F, VL) can convert an unsigned 32-bit value to float, rounded once, in a single step, and they should use that. There should be no change in results, and the 512-bit registers that make some processors lower their clock should stay out of use. The tests and the benchmark must also be able to force each level the processor has and compare every one against SSE2. That way, each loop is shown to give the same bits.

Right now the tests switch between two paths with a boolean. UseWideDecoding(true) turns on the AVX2/FMA loop where the processor has it and reports whether it is in use. UseWideDecoding(false) drops back to the SSE2 loops. GiveTheBitsOfTheNarrowOnes skips itself entirely when the wide loop is missing. Otherwise it decodes every type, mask, count and output offset both ways and memcmps the buffers. RoundUnsignedValuesOnce loops over { false, true } and restores true at the end.

I am adding an AVX-512 loop. Its UInt32 form is a single conversion (UInt32DirectValue), where the AVX2 loop uses the fused multiply-add trick. A boolean can no longer name the state, so the header gets an ordered enum DecodeSteps: DECODE_SSE2, DECODE_AVX2, DECODE_AVX512, with DECODE_WIDEST as an alias for the top. UseDecodeSteps(most) picks the widest steps available up to "most" and returns the ones actually chosen. DecodeStepsName gives a label for messages. Because the return value is the level chosen, a test can write "if (UseDecodeSteps(steps) != steps) continue;" to skip levels this processor or system lacks. That replaces the old check on the boolean.

I could have added a second flag or a separate test per ISA. But every loop has to match the same SSE2 reference, so one ordered enum is simpler: the tests just iterate it from low to high. In GiveTheBitsOfTheNarrowOnes I run k from DECODE_AVX2 to DECODE_WIDEST. For each level that is really present, I decode the reference with UseDecodeSteps(DECODE_SSE2) and then decode again at that level. The failure message now starts with the level's name, so a mismatch shows which loop broke. I count the levels tried. The skip moves to the end and fires only if none ran, because calling GTEST_SKIP up front no longer fits: a processor might have AVX-512 reported in a way that differs from AVX2, and I simply try each one. Before any skip I restore DECODE_WIDEST so later tests see the default.

RoundUnsignedValuesOnce now runs from DECODE_SSE2 to DECODE_WIDEST. Every available loop, including the AVX-512 one with its direct conversion, must round the 25-plus-bit unsigned values on and around the halfway points exactly as float(double(v)) does. The message names the level in place of the old " (wide)" suffix. At the end it restores DECODE_WIDEST rather than true.

Edge cases matter most for the AVX-512 UInt32 path. Values like 0x7FFFFFBF and 0x7FFFFFC0 sit next to a rounding boundary, and values with the top bit set depend on the hardware unsigned conversion rounding once. The existing special patterns in the answer buffer are NaNs, subnormals, values past the float range, and wide unsigned values. Along with counts of 1, 7, 8, 9, 17 and 1003 and all eight offsets, they exercise the alignment prologue and the tail of the shared aligned body for each level. A processor without AVX-512 only covers AVX2 here. That coverage gap is inherent to the hardware.

Outside this file, the benchmark must report the widest level by name. It should also time each narrower level down to SSE2, labelling each row by name, not with a fixed "(SSE2)". The decoder source must split the old wide function into a shared always_inline aligned body plus one target-specific wrapper per level. It also needs detection of what the processor and the system support. I should check that every other caller of UseWideDecoding is updated too.